On pages scanned at around 400 dpi, where the pitch is wide and thin lines are drawn one or two pixels wide, empty crossings look darker than their templates and remain undecided. They should be read as empty, while stones on such boards are still recognised with the right colour.

checkBoardPatOnce sets the thick-line level t7 only from the window size (6840/(w+h) - 24) plus a style offset, then calls reducedLevels(t7, t7/2) before templateScore. As the pitch grows, that level drops faster than a thin line's share of a cell. The middle cell is about a seventh of the window, and two of the page's thin lines cross there, so its ink passes for a thick line. The one-pixel arms read as blank, and the crossing never matches. I don't want to retune the general formula, because other pitches depend on it. Instead I'll put a floor under t7: one point above the percentage of the middle cell that two crossing lines of thickness t cover, which is 100·t·(2c−t)/c².

For t I need the heaviest thin line, not the thinnest. A resampled page draws some lines a pixel wider. So FindHorLines should also record ThinLineThickness: the largest inner-line thickness that is at most twice LineThickness. That leaves out lines thickened by stones. The floor applies only when that value is above zero and when c > t; otherwise the formula means nothing. A test should use pitch 66 with every inner row doubled to two pixels and place one black and one white stone. It should check that 359 points are empty and that both stone colours are right.